Every append to the queue log grows the file, so each sync also has to carry the file's size and layout metadata along with the data. We want a log layout that is written ahead with zeros and then overwritten in place, so that appends stop growing the file on every write. Older readers must not open such a log and cut off its zero tail as damage.

Today the header holds one of four magics, TWFL, TWF2, TWF3 or TWF4. A format-4 reader treats anything after the last intact frame as a torn tail and repairs it away. If a log has zeros written past its end, a format-4 reader would cut those zeros. That is harmless for data, but the reader would take the file for a format it understands. Format 4 ran into the same problem when kind 12 came in, and it got its own magic so that older readers refuse it. I follow that precedent: FORMAT_VERSION_5 with magic TWF5, defined as format 4's content in a file that ends at the first frame from whose start every byte to the end of the file is zero. I also add a PREALLOCATE_BYTES constant for how far ahead the zeros go, set to 1 MiB. A `preallocated(format)` predicate, true for format 5 and later, keeps callers from comparing numbers directly.

Other things have to change with it. `log_format` and `write_header` must learn the new magic. Replay needs a `zeros_end` mode, so that damage which turns out to be all zeros to the end counts as a clean end. Compaction and purge write zeros past their last frame and hand the real end to `reopen_io`. `format_needed` must never step a format-5 log back down to an older format. Tests should pin down several cases. A format-5 log with trailing zeros replays with no damage reported. Nonzero bytes after a zero run are still damage. A format-4 reader rejects the TWF5 magic. After compaction, a log keeps format 5 with the zeros in place.